The test fake for the platform layer cannot answer yes/no questions. The platform interface is gaining a yes/no prompt, and the fake must implement it so tests keep compiling. Tests also need to control the answer and check which prompts were shown, with their text and caption.

FakePlatform implements port::Platform for tests. For AskOkCancel it already has a pattern: each call appends the text and caption as a Message to `questions` and returns `answerOk`, which defaults to true and which a test can flip. The interface now probably has a separate AskYesNo method taking a WindowHost pointer, text and caption. Without an override the fake will not compile, or it will lose coverage if a default exists. I could send AskYesNo into the same `questions` vector, but then a test could not tell which kind of prompt the code asked for.

So I am adding a separate `yesNoQuestions` vector and an `answerYes` flag that defaults to true, mirroring `answerOk`. Tests should check that the expected prompt text and caption land in `yesNoQuestions`, and that both true and false answers lead to the right behavior. The callers that switch to yes/no prompts still need a look, since their tests may now expect entries in `questions` that will move to `yesNoQuestions`.